Several test files each build a customer record by hand, repeating the same default address fields (1 Main St, Springfield, IL 62701). The report tests likewise each copy the report definitions with their own identical helper. This duplication should go, with one shared way to do each.

The Reliability namespace's addCustomer opens a Database and inserts a Customer row. It spells out CustID, CustName, the fixed address, city, state and zip, and a CustPhone of 555-0100. At least two other test files carry the same block and differ only in the trailing fields: Inactive, or CreditLimit/CreditHold/Inactive/CompID. The report tests each define an identical copyReports.

I'm putting a Fixtures namespace beside ProgramFixture in the shared test support. Its addCustomer takes the id, the name and a Fields list of extras that it appends after the defaults. Its copyReports uses QUORVO_SOURCE_DIR "/Reports" rather than the per-test QT_TESTCASE_SOURCEDIR "/../Reports". I'm not adding one overload per variant, because an extras list covers the phone, inactive and credit cases alike. Each local addCustomer keeps its signature, so callers don't change. Here the phone goes in as the only extra, and insertion order still matches the old field order. QUORVO_SOURCE_DIR probably has to be defined for the support target in the build, which still needs a look. The existing tests should keep passing unchanged, which pins down that the rows they insert are the same.